The test sources carry several private copies of the same helpers. This wide-layer test file has its own PackBits row encoder and its own zlib Deflate. The channel-data tests have a second Deflate and use a separate fixed-value PackBitsRows helper. These copies can drift apart, and every file that uses them has to pull in zlib itself. I want one shared PackBits encoder and one shared Deflate in the test builder support code, working on byte strings, and every test file should use those. Test behaviour and coverage must not change.

Right now this test file defines PackRow, PackBits and Deflate in its own anonymous namespace and includes zlib.h directly. Encode turns a Plane into the encoded channel bytes for each compression mode. Raw copies the plane. PackBits writes the big-endian u16 row counts followed by the packed rows. Zip deflates the plane. The default case, the delta-predicted variant, builds per-row differences into a Plane copy and deflates that. The channel-data tests keep their own string-based Deflate and build constant rows with PackBitsRows. That makes four encoders for two formats, each written a little differently.

I am moving PackRow, a general PackBits and Deflate into the builder support file, next to Fill, and moving the zlib include there too. PackBitsRows goes away, since a general encoder given Fill(width*height, value) produces the same kind of data. The shared helpers work on std::string, because that is what Bytes, Fill and ChannelSpec already use. A Plane-typed signature would force every other caller to convert. So this file converts once at the top of Encode: it builds a string from the plane's bytes and passes that to all three paths. The zlib include and the three local helpers then drop out here.

The delta branch needs care. deltas becomes a std::string copy of the bytes. The differences are still computed from the original plane's u8 values, and each result is narrowed with static_cast<char> before it is stored. Reading from plane and not from deltas matters: the loop runs x from width-1 down to 1, so reading the buffer being written would still give correct left neighbours, but reading the untouched source keeps that correct by construction. With u8 operands the subtraction wraps the same way as before once it is cast to char, so the stored bytes are unchanged. The first column stays as the original value.

The size check in EveryCompressionGivesTheSamePixels called PackBits directly to measure packed channel size. It should now go through Encode(*p, w, h, psd::kPackBits). That yields the same string, and it means the test measures exactly what it loads.

Encode's PackBits output must keep the counts-then-rows layout byte for byte, because the assertion that smooth planes pack within w*h depends on it. The moved PackRow should keep the run threshold of 3 and the cap of 128. The existing parameterized pixel-equality test across all compressions should still pass unchanged and is the real check here. I should also confirm that FallingLayerSizesKeepNoStaleBytes still decodes the same constant values with the shared encoder in place of PackBitsRows. The Bytes primitives being moved inline into the header is incidental to this file.